Pressing Esc during an open sale only shows "Função ainda não disponível nesta versão do VOZ." and keeps the sale. The operator needs a real abandon. It should ask "Abandonar rotina de venda que está em andamento ?" and, when confirmed, cancel the coupon and clear the sale. While the fiscal printer's coupon is open and still empty, it should refuse instead. Zanthus printers are the exception.

Today `TForPri::AbandonaVenda` in this file is a stub. If `W().Venda.Aberta != 1` it returns true. Otherwise it shows `kNaoDisponivel` and returns false, so Esc on an open sale leaves everything as it was. That stub goes, and its constant leaves this file too, though the dialog helper here may still need the "not available" text. The real abandon should live in its own sale source, next to the fiscal and reservation code it needs. It will probably pull its messages from a shared messages header, which this file includes from now on.

The new behaviour must ask the abandon question. On Bematech and Sweda, an open coupon with no items must be refused with the "no mínimo 1 item" message. Zanthus must be let through. Confirming writes the cancelled coupon's header to TbVenPDV, empties the temp sale table and returns stock reservations exactly. Tests should cover each printer model. The dispatcher table test now expects the abandon question, answered No, for Esc on an open sale. The fixture gains TbVenPDV, TbNoivos and the Lnv tables, plus a shared `AbreVenda`.